Two test helpers each carry their own copy of the same text-typing routine. It sends ASCII characters as key clicks and commits everything else through an input-method event. Keeping two copies invites drift between the fixture and the other test file. I want one shared definition that both use, so that a change to how tests type text only has to be made once.

Today AppFixture::type walks the QString one QChar at a time. Anything below 0x80 goes through QTest::keyClick with toLatin1, and anything else is wrapped in a QInputMethodEvent whose commit string is that one character and sent with QApplication::sendEvent. The free `type` function in another test file holds the same loop word for word. I move the loop into a shared test-support header and have both callers delegate to it, rather than having one file call into the fixture. The free function qualifies the call as test::typeText. AppFixture::type calls it unqualified, which probably relies on the fixture already sitting inside the test namespace; that needs a check. Behaviour must stay identical: the same ASCII threshold, and the same per-QChar commit. That means characters outside the BMP still go out as separate surrogate halves, exactly as now.

The Qt includes for input-method events and QTest may now only be needed by the shared helper, so I should look at what each caller still uses before trimming anything. The same cleanup is happening elsewhere: the duplicated "config.ini" literal is being gathered into one settings constant. I don't expect new tests for this change. The existing tests that type mixed ASCII and GBK-range text into widgets should keep passing, and that confirms both paths still work through the shared helper.